A PNG watermark with transparency does not come out as transparent. Loading the picture converts it to 24-bit colour and drops the alpha channel, so every pixel blends as if it were opaque. This holds for a PNG with an alpha channel and for a paletted PNG with a transparent entry. A logo with a clear background ends up stamped as a solid rectangle. The watermark should honour the picture's per-pixel opacity. Transparent pixels should leave the frame untouched and half-transparent ones should blend partly. Opaque pictures should blend exactly as they do now.

Right now LoadOverlayImage hands back a shared QImage in Format_BGR888. Any other format goes through convertToFormat to BGR888, and that step throws the alpha away. The comment says "Any alpha channel is dropped." TOverlayImageCache stores and returns the same QImage. So the blend has no way to learn that a pixel should be see-through.

I'll return a small struct instead. It holds the BGR888 colour image the blend already reads and, next to it, an Alpha8 opacity plane. The alpha is null when the picture is opaque. I'd rather not switch the colour to ARGB32 for the blend, because the frame is 24-bit BGR and the existing path is tuned for that byte order. When the picture has an alpha channel, I first convert it to ARGB32 and not premultiplied. That way a half-transparent pixel keeps its real colour and only the blend decides how much shows. I then pull the Alpha8 plane out of it. A PNG saved from an ARGB image can be opaque everywhere, so I scan the plane and drop it when every value is 255. Such a picture then takes the same path as before. If a conversion fails the result is a null image, and that has to lead to the existing out-of-memory error.

The cache member, Get, the benchmark and the tests all move to the new type. ImageView probably needs to accept the struct and expose the alpha plane. The blend must scale each style by that opacity, and those places still need a look. The tests should check that an ARGB PNG yields alphas 255, 128 and 0 with unpremultiplied colour. A paletted PNG's transparent entry should give 0, and a fully opaque PNG should have no alpha plane. The blend test should show that alpha 0 leaves the frame alone and alpha 255 matches the opaque result.